Three problems in how settings are taken over while the engine runs. First, a client that changes the cache folder again as soon as CacheLoaded reaches it gets ERROR_BUSY, because the finished switch still counts as running. Such a change should go through, but a change made from the switch's own thread while it is still working should still be refused. Second, refusing a new cache folder can leave behind parent folders that were created for it. A refused folder should leave nothing of ours. Third, if the replay player fails to restart after a play-settings change, that failure is silently lost.

In UpdateCacheSettings the switch thread runs a lambda that calls SwitchCacheFolder and only clears m_bSwitching after that call returns. SwitchCacheFolder holds m_passLock and a KEngineLock on m_stateMutex with m_cEventGate. Events raised during the switch, with CacheLoaded last, are probably released when that lock goes away. A client that reacts to CacheLoaded by setting a new folder then reaches UpdateCacheSettings while m_bSwitching is still true, and is refused as busy although the switch is over.

I want the flag cleared inside SwitchCacheFolder, before the command lock is destroyed. A small guard object declared right after the `commands` lock, whose destructor sets the flag false, does this. Locals are destroyed in reverse order, so the flag drops first, then the event gate opens, then the pass lock goes. It also covers every early return. Clearing the flag by hand before each return is easy to get wrong. Clearing it in the lambda is too late. The guard holds a std::atomic<bool>&, so I need to include <atomic>, and m_bSwitching presumably is already atomic.

This opens a new case. A client may answer the switch's events on the switch thread itself, for example while the gate is being drained. With the flag already false, UpdateCacheSettings would try to start m_hSwitchThread from inside that same thread. So I also refuse as busy when m_hSwitchThread is running and its NativeId equals ::gettid(), which needs <unistd.h>. A client on any other thread that calls after CacheLoaded gets through.

In CheckCacheFolder the code now only records whether the QXCache data folder existed. On refusal it removes just that folder. Any parents that createDirRecursive made for a brand-new path, such as made/for under a chosen made/for/it, stay on disk. If createDirRecursive itself fails part way, nothing is cleaned up at all. Before creating, I will collect the missing folders, deepest first, with cacheFolder::MissingFolders. I will then pass that list to RemoveFolders both when creation fails and when the final hr fails. The helper stops at the first path that exists, so folders the user already had are never touched. Removal goes deepest first, so each parent is empty by the time its turn comes. The capture has to happen before createDirRecursive; afterwards everything exists and the list would be empty. In the failure branch I must read GetLastError before cleaning up, so the removal does not overwrite the error code.

In UpdatePlaySettings the return value of m_pReplayPlayer->StartPlay() is dropped while replay is playing. I will check it and report it as EC_INTERNAL. I only copy it into hr if hr is still a success, so an earlier and more specific failure is kept. m_hEventWakeUp is still set either way, so the replay thread does not hang waiting.

For tests, the refused-folders table gains a nested path on a full disk, made/for/it. The check afterwards is that `made` no longer exists. A new test sets a folder from inside the CacheLoaded handler, while the client is still busy with that event, and expects that change not to return ERROR_BUSY. The existing one-switch-at-a-time test should still see ERROR_BUSY for an overlapping change. Testing that the replay player's failure comes back through UpdatePlaySettings would need a player that can be made to fail, and I still need to check whether one exists.